Today, when the fans are forced to a speed, nothing lets the app find out later who did it. If an earlier run of the app crashed or was killed while the fans were forced, the next start cannot tell that those fans were left forced. The helper's state record should say which process forced the fans, and the unprivileged app must be able to read it. That way the app can put the fans back to automatic.

The helper already keeps a state directory. After a "set" it records that the fans are forced, and an "auto" clears that record. The record does not say whose request forced them, though. A later run of the app therefore cannot tell two cases apart: a forced state it should undo, because the earlier owner is gone, and one that a live process still holds. The app side will read this through fantree's readForcedState and ownerAlive. It will reset the fans only when the state is forced and its owner is no longer alive, and mayBeForced also checks whether the owner pid is its own.

The owner is identified by the pid of the process that ran the helper, plus that process's start time. A pid alone is not enough, because the pid may have been reused by another process since. The app runs unprivileged, so the helper has to create the directory as 0755 and the file as 0644. This is probably a change to how the helper writes the state, which I still need to look at.

The test runs "set" through the helper against an applesmc tree. It then checks three things: the state reads as forced, the owner pid equals the test's own getpid(), and ownerAlive holds for it. It also checks the exact mode bits on the directory and the file. Next, it shifts startTime by one and expects ownerAlive to be false, which pins down the pid-reuse case. Finally, it runs "auto" and expects the state to no longer read as forced.